Writing output to anything other than a regular file goes wrong. A named pipe, a device or /dev/stdout given as the output path goes through the temporary-file-and-rename route, which at best fails and at worst would put a regular file where the pipe or device was. Several inputs sent to one pipe are also rejected as "already written". Failures only say "cannot write X", never why. Pipes, devices, sockets and open descriptors should receive the bytes directly, a folder should be refused, and every write error should carry the system's own reason.

Today WriteFileAtomically returns a bool. It resolves symbolic links with ResolveLinks, which allows up to 40 hops and returns an empty path on a loop. It then writes a temporary file beside the target, tracked by the TempWrite result, and renames it over the path. Every target is treated as a file to replace, so a FIFO or a character device is handled like one. The bool also throws away the cause. By the time the caller looks, errno may have been overwritten by the cleanup that removes the temporary, so Session can only print "cannot write " plus the target.

I'll return a small result that holds the generic_category message together with the errno behind it, and still converts to bool so existing checks keep working. Keeping the code matters: Session needs to spot EPIPE on a stream and stop there. Before writing, I'll classify the target as a file to replace, a stream, an open descriptor, or refused, with EISDIR for a folder. Streams get their bytes at Stage, because there is nothing to rename and several writes to a pipe have to arrive in order. IsStreamTarget lets Session treat such an out path like "-": no folder logic, no "already written" check, and only one message after the first failure. Commit now has to return each path with its reason, not bare paths. On Windows, streams return ENOTSUP for now.

The tests should pin the exact message texts: "Permission denied" for a read-only target, "Too many levels of symbolic links" for a link loop, "Is a directory" for a folder (which must stay a folder), and "No such file or directory" for a missing parent. A FIFO must deliver its bytes to a reader thread and remain a FIFO. Device tests must use nodes made inside the temp dir with the null and full device numbers, never the system's own entries.